The accessible grid cell reports its header cells through two separate methods, one for column headers and one for row headers. Their bodies are near-identical copies that differ only in which axis of the cell's area they walk. Keeping them separate invites drift: a fix to the bound or the lookup in one can easily miss the other. I want both lookups to share one code path. Their behaviour should stay as it is. A merged cell still lists each header it spans, capped at the existing limit.

Right now GridCellAccessible::columnHeaderCells and rowHeaderCells each resolve the table through tableOf(grid_) and return an empty list when there is no grid or table. Each then takes the cell's area() and loops over its span, appending t->header(...) until the span ends or the list reaches kHeaderListLimit. The columns version walks col1..col2 and passes true to header(). The rows version walks row1..row2 and passes false. Nothing else differs, so this is plain duplication, not a behaviour problem.

My plan is one private helper, headerCells(bool columns), that picks first and last from the matching pair of area bounds and passes the same flag to t->header. The two overrides then become one-line inline forwards in the class. I could have written a generic helper taking accessor lambdas or an enum axis. But header() already takes a bool for exactly this choice, so a bool parameter matches the existing convention and keeps the call sites obvious. I'll give the helper a short comment saying merged areas list each header up to a bound.

The edge cases have to carry over unchanged: a null grid_ or missing table gives an empty list, a 1×1 cell yields one header, and a wide merge stops at kHeaderListLimit. Tests should pin these for both axes. For a merged area spanning several rows and columns, I'd check that column headers follow the column span and row headers follow the row span, and that both cap at kHeaderListLimit, so a swapped mapping would be caught.